Story pictures still come back as SDL surfaces, so the picture loader's header ties everything that includes it to SDL. Pictures should load into the program's own off-screen image type on every machine. This is needed because a Windows platform that does not use SDL is coming.

Today the picture header forward-declares SDL_Surface and defines a FreeSurface deleter and a Surface alias. LoadPicture reads the file with ReadAssetFile, runs HeaderFault on the bytes, and then hands them to SDL_RWFromConstMem and SDL_LoadBMP_RW. A failure in either SDL call reports SDL_GetError. So SDL leaks into the Platform interface too: OpenWindow's icon, ShowImage's surface and rect, and the platform's LoadPicture all use SDL types. A Win32Platform cannot implement those signatures without SDL. I will have LoadPicture return std::unique_ptr<Image>. The decoding moves to a memory decoder in system/Image.h that fills in a reason text on failure, which then goes into InvalidPicture. I considered keeping Surface under a wrapper, but that would still need SDL under the hood. I prefer unique_ptr to the platform's old shared_ptr because the caller owns a decoded picture outright.

The header checks run first as before: a side of zero, a side above kPictureSideCap, or data too short are refused before decoding. LoadPicture still never returns null. Alongside this, Platform, SdlPlatform and the test platform change to take Image and ImageRect. The test platform's screen becomes a pixel vector plus a width. The fuzzer now passes *bitmap to Crt.Picture. The tests should check that a good bitmap decodes to the right size and pixels. They should also check that bad and truncated files still throw InvalidPicture naming the real path, with the decoder's reason text.